The new whole-text scan finds matches at many positions of one code point text at once, but nothing checks its answers. The test harness should confirm that, at every position, they equal the single-position code point walk. A divergence would silently give wrong results.

The harness already compares walks. compare_code_points, for example, checks node and length and prints a "mismatch" line to stderr before returning 1. The new matches_at runs up to scan_lanes interleaved walks and claims to give exactly what closest_prefix_code_points gives at each position. The obvious oracle is therefore to call closest_prefix_code_points on units.data() + k with units.size() - k remaining, for every k. I check that answer against one batch call covering the whole text, from 0 to units.size(). I compare node and length, the same two fields compare_code_points checks.

The scan takes one of two routes, through the code point index or byte by byte, and char_index_state decides which. I want the failure message to report that state along with the position, so a mismatch can be tied to one route. Empty text yields an empty vector and no comparisons. This harness file needs to include scan.hpp. Callers should probably run the check on texts both before and after the index is built.